Writing a font output to a folder on a network disk or a user-space (FUSE) file system fails today. Such file systems have no unnamed temporary files, so the output is written to a named temporary beside the target. They also refuse a rename that never replaces an existing name, so the final naming step fails and the output is never made. New outputs there should be made and named as anywhere else. A replaced output should still be written whole, a failed run should leave nothing behind, and no temporary file should be left next to the outputs.

When there is no unnamed file, NameAs renames the named temporary onto the target with renameat2 and RENAME_NOREPLACE. That keeps it from clobbering a file that appeared in the meantime. When the call fails, the errno is mapped through MapFileError with kFileTransferFailed and the run fails. File systems like bindfs and network disks answer that flag with EINVAL, EOPNOTSUPP or ENOSYS. So the call is refused as unsupported, which says nothing about the name being taken, and a helper that recognises these three errors is the first piece.

On a refusal I fall back to link(), because a hard link also never replaces an existing name. Once the link exists, the temporary's own name has to go. I delete it through DeleteFileIfSame with temporaryIdentity, so that I only remove what I made. I ignore that result because the output is already in place. Some of these file systems refuse links as well, with EPERM or the same refused errors. Only then do I use a plain rename, and only after lstat finds the name absent with ENOENT. Using lstat means a symlink at the name counts as occupied rather than being followed. There is a short window between the check and the rename, but it is the best these file systems offer. Anything else fails, mapped through MapFileError with kFileTransferFailed. I also restructure NameAs so the temporary is freed and cleared only on success, by either path.

A test should mount a folder through bindfs and first probe that it really refuses O_TMPFILE and RENAME_NOREPLACE, skipping where /dev/fuse is missing. On that mount it should check that new outputs match outputs written elsewhere and that a replaced file is written whole. A broken input should leave nothing, and the folder listing should show only the outputs.